Linearized output takes separate code paths throughout the writer. It reserves its own object number ranges, for example for page-tree nodes, and holds the catalog and info objects back for a first-page section. We want the writer to stop producing linearized files and to number and write every object the normal sequential way.

Today addToPagesTree starts a new kids array whenever the current one reaches kKidsPerNode items. When FLinearize is set, it numbers that array from FPageTreeObjectsStart++. Otherwise it uses getLastObjectNumber(false, false, nullptr). The same split appears in many places. Catalog and Info go into FirstPageObjects instead of being written. Object streams pick numbers from FSharedObjCOSIdx or the lin counter. getLastObjectNumber hands out shared numbers from FSharedObjIdx and the decreasing FSharedObjNoStreamIdx. fixObjectNumber routes objects found in reader->sharedXref to the shared path. Patching only the page-tree counter would leave these reserved ranges in place, so I am removing the linearized branches everywhere and letting one counter drive the numbering.

getLastObjectNumber keeps its lin parameter, which still increments FMaxObjectLin. I need to check which callers still pass true. FLinearize, FirstPageObjects and FPageTreeObjectsStart may now be unused and probably need cleanup. A test should enable the linearize option with more than kKidsPerNode pages. It should check that the kids arrays get distinct sequential numbers that don't collide with other objects, and that the catalog and info are actually written.